The card-driver tests are flaky. Several checks wait only until the simulated card system has received its first byte, then compare everything received so far against a multi-byte frame. If the rest of the frame is still in flight, the comparison sees a partial frame and fails. The 7517 image is twelve bytes, so it is the most exposed case. Separately, the timeout limit the fixture imposes is too short for a 7821 reply read that waits for twelve bytes. These tests should pass reliably whatever the thread timing, and still fail when the bytes are wrong.

Today the fixture's `take` helper returns whatever the simulated device's transcript holds at that moment and then clears it. Each test first calls `transcript().wait_received(1, Millis{2000})` and asserts on the result. That waits for one byte, not for the whole frame the driver is sending. The 7294 single-byte cases and the reset byte are fine, but the 7517 check expects a twelve-byte image. It can start comparing as soon as the first byte arrives and catch the transcript half-filled. The cause is that the wait is decoupled from the length the assertion needs.

I want the wait folded into `take` itself, keyed to the expected length. `take` gains an optional count, defaulting to 0, and polls `received_text().size()` in short sleeps until at least that many bytes are present. I bound it at 400 iterations of 5 ms, so roughly the same two-second ceiling as before. Then it grabs and clears as now. Each call site passes the size of the frame it is about to compare: `c.bytes.size()`, 1 for the reset, 12 for the 7517 image.

I could keep `wait_received` and pass a larger count. I prefer the helper because the length then sits next to the expected value and cannot drift from it. The table-driven 7294 loop also no longer needs its `c.bytes.empty() ||` guard: an empty expectation means a count of 0, which returns at once. The polling uses real `std::this_thread::sleep_for` rather than the fixture's `VirtualClock`, since the device thread runs in real time. That needs `<thread>`. On timeout `take` just returns what arrived, so a genuine short frame still fails on the equality check with a readable diff, rather than on a bare assertion.

The other issue is `ScopedTimeoutLimit`, currently 60. A 7821 reply read waits for twelve bytes, and the limit probably cuts that wait short under load. I will raise it to 250 and leave a comment saying why, so nobody trims it back. The new switch-layer test fixture uses its own limit, so it is unaffected.

The tests should still pin down exact byte content: frame boundaries per call, no stray trailing bytes (because `take` clears after each read), and no bytes at all for rejected states. Other places in this file or elsewhere that pair `wait_received(1, …)` with a multi-byte compare probably deserve the same look.